The startup sweep removes a leftover run folder or staging folder when it finds the right names: the marker file and a free ".lock". Those names can come out of any archive the user extracts into the temporary folder, so the sweep can delete the user's own data. Only folders this program actually created should ever be swept.

Today takeLockOfEndedRun asks holdsOwnFile whether the folder has ".dravonel2-run" as a regular file of the user's, not a link. If it does, it takes the free lock and the folder is removed. Nothing ties that file to the folder. The staging sweep is weaker still: it removes any folder of the user's named as makeStagingFolder names them whose "<folder>.lock" is free. Names and empty contents are easy to reproduce, so an extracted "run-Ex7rac" holding both files looks exactly like an abandoned run.

An archive can copy a folder's name but not the inode the kernel gave the folder when the program made it. So I want the program to write the folder's device and inode into the file that stands for the folder. That is the marker for a run folder and the lock file for a staging folder. The sweep will compare that record against the lstat it already holds for the folder. This beats checking a secret or a PID, which could repeat across archives or runs.

I will declare writeFolderMark and carriesFolderMark in this header and update its top comment. For staging, lockStagingFolder writes the mark before locking, and the sweep checks it on the descriptor it already locked.

Edge cases: open the marker with O_NOFOLLOW and O_NONBLOCK so links and FIFOs are skipped. Require a read of exactly the expected length. RunFolder::create has to write the mark too, and that still needs a look.

The sweep test should add a folder with both files present but unmarked, and confirm it survives.